The first device button on the selection window opens a bare placeholder window, not the real TKV73000 device window that now exists. Clicking the first device should open the real window in the selection window's place, as the other device buttons do. If no real window is provided for a device, the placeholder should still appear.

Right now Device1Click calls OpenDeviceWindow with the type TKV73000Form, and OpenDeviceWindow always builds that template type straight from the selection window. That ties the core form to every concrete device form. The real TKV73000 form pulls in a lot of its own dependencies, such as the characteristic editor and charts. I would rather not have the core form include all of that. So I'll add a small registry that maps a DeviceKind to a factory returning std::unique_ptr<QDialog>. main registers the real TKV73000Form under DeviceKind::Universal. OpenDeviceWindow first asks CreateDeviceWindow, and if no factory is registered for that kind, it falls back to making the template type.

The placeholder class is renamed TKV73000PlaceholderForm so the name doesn't clash with the real form. Since form is now held as a QDialog pointer, I need to check that the later steps in OpenDeviceWindow only use QDialog members. Casting the row index to DeviceKind assumes the enum order matches rows 0 to 2, which I should confirm. A test should check two things: with a factory registered, row 0 yields the real form, and with nothing registered, the placeholder still opens.